On a headless Qt platform (offscreen or minimal), a main window that was just shown shrinks shortly afterwards: its client area no longer matches the outer size asked for, and an unexpected repaint follows. Once shown, the window should keep the size it was given and stay quiet. This keeps headless runs and tests predictable.

On the first show, ShowWindow schedules a 200 ms single-shot on the top widget. That timer takes the difference between frameGeometry and geometry as the window-manager frame and shrinks the widget by it, so the outer size stays as asked. On a real desktop this is right, because the frame size only arrives a little later. The offscreen and minimal platforms only pretend to have frames, so they report a non-empty difference with nothing behind it. The widget then shrinks for no reason, the client rect moves away from 640, and the resize brings a WM_PAINT. I will check QGuiApplication::platformName() and schedule the correction only when it is neither "offscreen" nor "minimal". I prefer this to tuning the frame check, because a headless platform gives no trustworthy frame to compare against.

The first-show invalidateWindow currently sits inside the same block as the timer. It has to move out so that a newly shown window is still painted on every platform. The code already uses QPointer, so I will include <QPointer> directly rather than rely on it coming in through another header. The main-window test should wait past the timer (300 ms), clear the messages and pump. It should then check that the client right edge is still 640 and that no WM_PAINT arrived. The existing resize check should still see a full paint.